The history panel reverses the days itself and formats the figures. The mining bar's fill is worked out in the toolkit shell. Each shell (Qt, Win32) would have to repeat this. The shared core should supply the history lines, latest day first and already formatted, and the bar's fill, so that every shell shows the same thing.

Right now HistoryPanel::setHistory takes DayFigures, walks them from rbegin to rend so the latest day comes first, and calls grouped on today and total. That ordering decision and the formatting live in the Qt widget code, and the Win32 window probably needs the same thing. The mining progress fraction has the same problem. The shown-texts header already does this job for groups with GroupLine and groupLines, so I'm following that pattern. I'm adding a HistoryLine with day, today and total as strings, plus historyLines. The header then needs library_document.h for DayFigures.

For the bar I'm adding miningPermille, which returns a value out of 1000. A run that finished cleanly returns 1000. It counts as clean only if it wasn't stopped, didn't give up and has no message. Otherwise atDepth == 0 returns 0, so there is no division by zero. leftAtDepth is clamped to atDepth so an overshoot can't underflow. Tests should pin down the reversed order, the grouped formatting, the zero-depth case, the clamp and the clean-finish-only full bar.